BeatClock keeps its stream as an unsigned long, while the audio library's stream handle is a 32-bit value. Every update has to cast it back to the library's type. The handle should be stored at its real width. A tempo of 0 or less also divides by zero in the constructor. Such a clock should be well defined and never beat.

Right now the constructor takes and stores the stream as unsigned long. Each update() casts it to DWORD before calling BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds. The field's type says nothing about what a handle really is. On platforms where unsigned long is 64 bits, callers could also pass a value the library would truncate. I'll change the parameter and the member to unsigned int, comment it as the library's 32-bit handle that streamFile() returns, and pass it straight to the library calls with no cast. I still need to look at whether streamFile() returning unsigned long should be narrowed too, and at every caller that builds a BeatClock.

The constructor computes kSecondsPerMinute / tempo with no check. A zero tempo gives an infinite beatLength, and a negative tempo gives a negative one. advance() already guards on beatLength > 0, so I'll make the constructor set beatLength to 0 when tempo is 0 or less. That keeps the clock silent without dividing. I'll move the "tempo 0 or less" explanation to the constructor and to the header comment. A test should build a clock with tempo 0 and with a negative tempo, advance it well past the offset, and check that no listener is notified and that the call returns.